Pressing Convert in the window examines the selected files more than once. It checks them once to decide whether to ask about names that clash under the first-dot rule. It checks them again inside the conversion, and after each file it reads that file's status once more for the status list. Between these looks the files can change, so the question, the refusal checks and the recorded inputs may not describe the same files. One press should look at the files once and use that single view for the question, the checks and the conversion.

Today the window's convert first calls clashesWholeNamesSeparate. That function builds the conversions with conversionsOf and runs findOutputProblems. When nothing is offered, convertWith calls the four-argument convertSelection. That call builds the conversions again and runs findOutputProblems a second time before starting the ParallelBatch. After each commit it also calls platform::fileStatus on the input to fill the status log entry. clashesWholeNamesSeparate runs findOutputProblems a further time with NameRule::KeepDots. That extra check belongs to the question itself and is acceptable. The duplicated first-dot pass, and the status read after the commit, are the real problem. Each press can see different files at different moments.

My plan is to make one press an object, ConvertPress, built from the selection, a writer and a rule. Its constructor does the only look at the files. It resolves the output directory, falling back to the input directory when the selection has none. It builds the conversions and stores the findOutputProblems result. clashesWholeNamesSeparate and run both read the stored problems. I considered passing a precomputed problem list into convertSelection. That would leave the names, directories and conversions to be rebuilt separately from the problems, and nothing would tie them to one another. Holding them together in one object keeps them consistent.

The press takes an OutputWriter instead of an OutputFormat, so it names outputs from the writer's extension and describes them with its description. For that, conversionsOf must take the names, the directories and an extension in place of the selection and the format. It should also reserve space, since the size is known. The status entry should use the input status that the batch recorded when it read the file, moved out of CommittedFile, and not a new fileStatus call. Then the log records exactly what was converted. This probably means CommittedFile has to carry that status, and ParallelBatch has to accept a writer. outputNameFor and statusLine need forms that take an extension and a description. I need to check each of these in its own file. The window then builds one press, asks it about clashes only when it may ask, updates the output box from press.outputDirectory(), and runs it. The command-line side can drop its own writerOf and read the extension from its writer as well.

The public convertSelection keeps its three-argument form with NameRule::FirstDot. It still logs "No files have been selected." for an empty input directory before any press is built, because the press assumes a selection with files. It still writes the resolved output directory back to the selection before running, so that happens before any refusal is thrown, as it does now. The overload that takes a rule goes away, because the window now builds the press directly.

On edge cases: clashesWholeNamesSeparate must return nothing when the press already uses NameRule::KeepDots. Otherwise answering yes could lead to asking the same question again. It still returns nothing when there are no problems, when any problem is a replaced input and not a clash, or when whole names would still clash. In the last two of those cases run throws the same outputClashError or replacesInputError as before, chosen from the first stored problem. BatchStopped still counts the files left after the failing index.

Tests should pin down the following. A first-dot clash that whole names keep apart yields the question, and run on a KeepDots press converts the files. A KeepDots press offers no clashes. A missing output directory resolves to the input directory and is written back. A replaced input, or a clash that whole names still cause, is refused with the same errors as before. The status log's input status is the one the batch read, not one read later.